When a Flash movie plays and the user leaves full screen, the video player's control becomes visible again even though nothing is open in it. The position tick then reads the empty media engine, and the movie's frame count disappears. The frame progress should keep showing whenever the Flash movie is the thing actually playing.

Today timeDisplayTick decides which source to show from one thing: whether WindowsMediaPlayer1 is visible. If it is, the tick takes the engine's currentPosition, duration and currentPositionString. Otherwise it probably falls through to the Flash frame display. Leaving a display mode makes the media player's control visible again, also while ShockwaveFlash1 is playing a movie. So the tick follows an engine that has nothing loaded, and the frame count gets overwritten.

I'll fetch the engine before the branch and treat the case as Flash when ShockwaveFlash1 is visible and media.URL() is empty. I don't want to change how visibility gets toggled when leaving full screen. That is driven elsewhere, and the control has to stay visible. If a real URL is open, the engine still wins, so video playback is unaffected. The test extends FlashMovieShowsFrames: after making WindowsMediaPlayer1 visible with frame 0, a tick should still show Label1 as "1/1" and Label2 as "/100%".